Starting the program feels slow: when the main window first shows, creating the speech engine loads the speech data and the list of voices right then, which holds up the window. That set-up work should already be done by the time the window needs the engine, so start-up is quicker. A test factory, when one is set, should still work as before.

Today CreateSpeechEngine, which runs once the window shows, releases the engine and creates it again. That path probably ends up calling EspeakSynthesizer::initialize, which loads the engine's data and the list of voices synchronously, and that is the delay at start-up. I want an earlier start-up call that runs EspeakSynthesizer::initialize through std::async with std::launch::async. The resulting std::future<void> goes into a new member, so its destructor waits for the work when AudioControl is destroyed and the thread never outlives the object. I also need to include <future> in the header.

The call does nothing when m_speechFactory is set, because tests inject their own engine and should not touch espeak. It also does nothing if a future is already valid, so a second call never starts a second set-up. I still need to check that initialize is safe to call again and that it serialises with CreateSpeechEngine, so that a caller arriving while the set-up is still running waits rather than racing it. I also have to find the right start-up point to call this from. A test should pin down that with a factory set nothing is started, and that calling it twice starts only one set-up.